A few lines in the card-reading code run well past the line width the rest of the code keeps to, mostly single-line "if" statements with long assignments. They should be wrapped to match the surrounding style so the code reads consistently and the formatting check stays clean, with no change in behaviour.

In ReadBasicData, two guarded assignments sit on one long line each. One sets issuerBankNo from record 1 when the response covers kIssuerOffset and kIssuerSize. The other sets cardNo from the identity read when it covers fisc::kIdentitySize. The remark check just below already puts its condition on one line and the assignment on the next. I am making the issuer and card-number lines match that form. Logic, order and early returns all stay as they are.

I am not adding braces or restructuring. The neighbouring code uses unbraced two-line ifs, so this keeps the file consistent. The same pass probably touches ReadTACLog's long line, the include order in that file, and the comment alignment in BasicData, so the formatter runs cleanly across them together. Since nothing changes at runtime, the existing tests for ReadBasicData should pass as they are. They only need to confirm that issuerBankNo and cardNo are still filled when the response is long enough and left empty when it is too short.